The command-line tools are gaining export, import and diff commands. Export has to write files other than project files. Those files need the same protection project saves already have: if a write fails partway, the existing file must stay untouched rather than end up truncated or half-written.

Today SaveProjectFile encodes the project with EncodeProjectFile and then does the whole replacement inline. It resolves the target, creates a temporary file in the same folder, writes all bytes, fsyncs, closes, and renames the temporary into place, reporting any failure as a message. None of that depends on the bytes being a project image. The only link is the fixed-size array it writes. I want the new export command to reuse this, not copy it. So I am splitting the routine into SaveFileReplacing, which takes a path and a std::span of bytes. SaveProjectFile then becomes a one-line call that passes the encoded array. The array converts to the span on its own, so existing callers are unaffected.

The header needs <span> and a declaration next to SaveProjectFile. A test should check that an arbitrary byte buffer, including an empty one, lands exactly at the path. It should also check that a failed write leaves the previous file as it was.